Pressing 0, on the main keys or the keypad, in the month window should open the annual summary window, titled "年間集計 (赤…優勝 青…準優勝 黄…三位)". The test only counts clicks on the annual button. It should confirm that the window really opens each time, and it must not hang.

Right now the month-window test spies on Command3 and checks only that both key presses reach it. The annual window probably now opens modally from that button, as the month sheet does, judging by how the print tests drive Form4 through ParvelaTest::onNextModal. If so, each key press blocks until something closes the dialog, and the click count alone never proves the right window appeared. Checking the click count is not enough, and leaving the modal untouched would stall the run.

So before each key press I arm onNextModal with a handler that records the dialog's windowTitle and closes it. I arm it again before the second press, because one handler probably covers only a single dialog. After both presses I compare the recorded list with two copies of the full caption. This proves that both the plain 0 and the keypad 0 open the annual window, and that neither opens some other dialog. The later Escape and D presses stay as they are.